There is no test for a batch conversion whose output cannot be written in full, for example because the disk is full. We want such a conversion to fail with a nonzero status and leave no partial or temporary file behind. Conversions that already finished must keep their files. This guards against corrupt outputs that look complete.

A full disk can't be made on demand inside a test. A per-process file size limit has the same effect on the converter's writes: once a file passes the limit, the write fails. So the harness that starts the converter needs an optional limit. RunningConvert gets a third argument. In the child, after the dup2 calls and before execv, it applies RLIMIT_FSIZE through setrlimit. It also ignores SIGXFSZ, because otherwise the kernel ends the process rather than returning EFBIG from the write. If setrlimit fails, the child exits with 126, so that case is not confused with an exec failure.

The test copies the small WAV tone into the scratch root and converts it first, then the 720p AVI, with a 300 KiB limit. The small output should fit and the large one should not. It pins down three things: the run finishing within 300 seconds, exit status 1 (with stderr printed if that check fails), and the output folder holding exactly "small_(new).wav". That last check rules out leftover partial or temporary files. Whether the converter really cleans up its temporary file on a failed write still needs a look.